When a main menu is destroyed while its form lives on, the form drops its pointer but the backend is never told, so a stale menu bar can stay on screen. Destroying a form, menu or item in any order must also stay crash-free now that components no longer expose a "being destroyed" flag.

Today `MainMenu::~MainMenu` clears `form_->menu_` directly. That bypasses whatever `SetMenu` does to report the change, so the backend still thinks the menu bar is there. Calling `form_->SetMenu(nullptr)` instead gives the normal path, which probably reports the change. I keep the `form_->menu_ == this` guard. A form that goes first has already let go of the menu, so the call is skipped then. I still need to check that `SetMenu(nullptr)` does not reach back into the half-destroyed menu.

`MenuItem::~MenuItem` guards its `ItemChanged` call with `menu_->Destroying()`. That flag is being removed from `Component`, which now keeps a list of `ComponentWatch`es instead. Before a menu clears `items_`, its destructor walks every item through the `pending` list. It probably sets each item's `menu_` to null there, and I need to confirm that. If so, a non-null `menu_` in the item destructor means the menu is alive, and the plain null check is enough.

Tests should cover three orders. Destroying the menu while the form lives leaves the form with no menu and sends the backend a change. Destroying a single item notifies the live menu. Destroying the form with its menu and items, in either order, does not crash.